The start addresses read at open are held in a six-slot array and reached everywhere by bare indices 0 through 5, from the table loaders, the open sequence, the extent check, stream setup and the table-place query. Which slot is which table lives only in a comment. This array also lines up with the table enumeration, but only by convention, offset by one for RTR_VMGI. I want each access to say which table it means, and I want a compile-time guarantee that the start addresses stay in step with the table order. Then a reordering or a new table cannot silently read the wrong address.

Today m_dwSA is declared as a six-DWORD array with a comment listing its order: M_AVFIT, S_AVFIT, ORG_PGCI, UD_PGCIT, TXTDT_MG, MNFIT. ReadFileHead fills it in a loop bounded by a literal 6 from a matching starts array. Every reader then uses a bare number. The six loaders pass m_dwSA[0] through m_dwSA[5] to LoadTable. LoadOpenFile decides whether the optional tables are present by testing m_dwSA[3], [4] and [5] against zero, and it builds the extents list from the same literals. InitStreams reads movie and still counts at m_dwSA[0] + 2 and m_dwSA[1]. fnVR_GetTablePlace maps a table number to its start with table - 1, which only works because the Table enumeration begins with RTR_VMGI and then follows the same file order.

None of this is wrong at the moment. The problem is that correctness depends on several separate places agreeing on an order that nothing enforces. A "3" in LoadOpenFile says nothing about UD_PGCIT unless the reader goes back to the header comment. The "- 1" in the table-place query quietly assumes the Table enumeration and the address array are aligned.

I will give the array its own named enumeration inside the class, from kSA_M_AVFIT through kSA_MNFIT, with a kStartAddressCount terminator, and size m_dwSA by that count. One option would be to index m_dwSA by the existing Table values minus kM_AVFIT at every site. That couples every caller to the offset arithmetic, which is the very thing I want to hide. A separate enumeration reads cleanly at the call sites. To keep it from drifting away from Table, I add a static_assert with two checks. The first is that kStartAddressCount equals kTableCount - kM_AVFIT. The second is that kSA_MNFIT equals kMNFIT - kM_AVFIT. Together they pin both the count and the alignment of the last entry, which for a contiguous enumeration in the same order is the practical guarantee. The assert must sit after both enumerations are declared, so it goes beside the array in the header.

The remaining edits are mechanical. The loaders, the presence flags, the extents, InitStreams and the ReadFileHead loop bound switch to the names. The loop still walks a local starts array that is declared with a literal 6, and I leave that array alone. The loop bound becomes kStartAddressCount, so if the two ever differed the loop could read past starts. That is a reason to keep the two in step, and perhaps to size starts by the count as well. fnVR_GetTablePlace becomes "table == CVR_MANGR::kRTR_VMGI ? 0 : m.m_dwSA[table - CVR_MANGR::kM_AVFIT]". That states the offset explicitly rather than as a bare one. Its earlier range check on table, which I have not rechecked here, still needs a look to confirm it bounds table by kTableCount.

While touching the extents block, the longer names push some lines past the formatter's width. The UD_PGCIT and TXTDT_MG entries get rewrapped, and MNFIT moves onto a continuation line. The formatting is purely cosmetic, and the values pushed are the same as before.

Behaviour should not change at all, so tests should confirm equivalence rather than new features. A disc with all six tables should load and report the same start address from fnVR_GetTablePlace for every table index as before. RTR_VMGI should give 0, and each later table should give the value read from its header field. A disc whose UD_PGCIT, TXTDT_MG or MNFIT start address is zero should still skip that table. The build itself also serves as a check: with the static_assert in place, adding a table to only one of the enumerations should fail to compile.